Ordinary paths that are not drive paths are being rewritten by native_path: backslashes become slashes and names are matched to existing files regardless of case. On Linux a backslash is a legal character in a file name, and two names differing only in case are different files. The user can end up with a file other than the one they named. Ordinary paths should be used exactly as written.

Today native_path treats any ordinary path like a drive path. It turns "\" into "/" and searches the directories for a case-insensitive match, so place + "\\maps\\AREA.KML" resolves to the existing place + "/Maps/Area.kml". A relative "maps\\area.kml" becomes "Maps/Area.kml" against the working directory. That guessing belongs to paths the program knows came from its drive-letter world. For a name that a user or the system wrote, it is wrong. "a\\b.kml" is one file in place, not a folder a with a file b.kml. A lowercase name that does not exist should stay that name rather than be swapped for a sibling. So ordinary paths should pass through untouched, and only drive paths keep the mapping.

The test should pin three things. A differently cased name comes back verbatim even when another file matches it loosely. A backslashed path is returned as is. A real file containing a backslash can be read through the result. The "new.kml" and "../x" cases still return unchanged. The chdir part is no longer needed, because relative paths are no longer resolved. Callers that relied on the old rewriting of ordinary paths still need a look.